Running the demo generator always rebuilds both the demo company database and the statistics database in DIR/datos/, even when they are already there and current. A build or install step that just wants a usable demo has to pay for the full rebuild every time, or skip it and risk keeping databases made by an older generator. The command line needs a mode that writes the databases only when one is missing or out of date. It should say plainly when nothing had to be written.

Today main parses --carpeta, --escala, --nombre and --hasta, then always calls demo::CrearDemo. On success it prints a summary of what was created, with the article count and so on; on failure it prints the error and exits with 1. Nothing checks whether DIR/datos already holds good databases, so the tool cannot be run cheaply on every build.

The generator side now writes a version into both databases, which lets the tool compare it against what is on disk. That side provides CrearDemoSiHaceFalta, and it reports whether it actually wrote anything. The command line should call into that rather than repeat the freshness check itself. That keeps the rule, both files present and each at VersionDemo or later, in one place. I add a boolean option, si-hace-falta, with a short Spanish description matching the others. I pick between the two calls with a ternary and keep the existing error path unchanged. The `creada` flag starts true, so the plain path still goes on to the full summary.

The new case is when nothing was written: then the ResumenDemo is empty, so printing the usual counts would be misleading. Instead I print that both bases are up to date, give the version number and folder, and exit with 0, since being current is success. The header comment at the top needs the new flag and its meaning. A test should check three things: a second run with the flag leaves the files alone and reports them current; a missing file or one with an older user_version is rebuilt; and without the flag the behaviour stays as before.